Each compared frame is currently described by two nearly identical structures. The analysis keeps one of them for the keyframe post-processing and, only when the caller asks for records, a second one with the full detector output. Every new per-frame field has to be added in both places and copied by hand. The frame index is also passed separately from the record when writing the score dump. I want one per-frame record type, shared by the analysis, post-processing and the dump. The score dump format and the keyframe results must stay exactly the same.

Right now `RunState::on_frame` calls `analyze_frame`, which returns a `DetectionRecord` holding the cut flag, the Xvid score, the threshold, the block counts, `mc_sad` and the three histogram distances. The frame index is not in that record. If `dump_scores` is set, `dump_score_line` receives `state.frame_index` alongside the record. If `keep_records` is set, the record is pushed into `records`. Whatever the options, a `postprocess::FrameCutStats` is then built by copying the index, `is_cut`, the score and the histogram fields into `frame_stats`, and that vector is what `refine_frame_keyframes` sees. So the same numbers sit in two vectors when records are kept. The two structs also drift apart, because `FrameCutStats` carries the index and lacks the threshold, while `DetectionRecord` does the opposite.

I will use a single `FrameRecord` that carries `frame_index` itself. It also keeps the Xvid motion analysis as one `simd_metrics::MeAnalysis` member, `motion`, instead of flattening score, intra and total blocks and `mc_sad`. The Xvid decision probably already exposes that analysis as `xvid.motion`, so `analyze_frame` can store it whole. The near-cut check then reads `xvid.motion.score`, and the inequality and the 0.85 factor stay exactly as they are. The postprocess `Stats` span becomes a span of `FrameRecord`, and `FrameCutStats` goes away.

One option would be to keep both vectors and just share the type. But post-processing needs a record for every frame anyway, so a second copy buys nothing. Instead `RunState` keeps one `records` vector, always filled through `emplace_back`. The record reference that call returns feeds the dump and `pass_decisions`. `analyze` passes `run.records` to `refine_frame_keyframes` and only afterwards moves it into `result.records`, and only under `keep_records`. That order matters, because moving first would hand post-processing an empty span. When records are not kept, `AnalysisResult::records` stays empty as before.

The forced cut on a size change currently returns infinite score and threshold, zero block counts and `mc_sad`, and distances of 1.0. With designated initialisers I only need to set `motion = {.score = inf}`. That relies on `MeAnalysis` value-initialising its other members to zero, which I should confirm in its definition. `format_score_line` now takes just the record and reads the index and motion fields from it. The format string stays the same, so the dump columns and their order do not change.

Other code has to follow. The internal header declarations of `analyze_frame`, `format_score_line` and `dump_score_line` change, and `RunState` drops `frame_stats`. The public header loses `DetectionRecord` and includes the new record header. The postprocess header drops `FrameCutStats` and includes the same record header. The same public options struct also swaps `skip_rejected_packets` for the decoder's `on_decode_error`, and `analyze` has to pass that through to `DecoderOptions`. Every test that builds `FrameCutStats` or `DetectionRecord` needs rewriting, including the death tests for postprocess. Any test that reaches into detector internals such as `intra_count` and `window_len` probably needs an internal accessor header now.

For tests, the score-line test should produce the identical strings for a normal record and for the infinite forced-cut record. That proves the format did not move and that the defaulted motion fields print as zeros. The per-frame tests should check that the first frame adds no record and the second adds one with `frame_index` 1. They should also check that a size change yields an infinite `motion.score` while a same-dims resize does not. Finally, a keyframe test should check that results are identical with `keep_records` on and off, which catches the move-order mistake.